On Windows, the trace file named by the environment variable is opened by its own rules, and they differ from those for every other file the program opens. A symbolic link the user made to a trace file is refused outright, where the same link for any other file, or for the trace file on POSIX, is followed. The trace destination should be judged like every other file the program opens. It should still be appended to by every start that shares it, and only if it is a plain file with exactly one name.

Today the Windows `TraceDestination` calls `CreateFileW` itself with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks for `FILE_TYPE_DISK`, no directory attribute and `nNumberOfLinks == 1`. On any reparse point it reads the tag and refuses a name surrogate through `ClassifyReparseTag`. Because the reparse point itself is opened, any link is refused, even one the user made on purpose. That breaks the rule stated elsewhere that a link the user made is followed and a cloud-storage placeholder is the file itself. The POSIX side and the shared text file writers already follow a link the user made, but each does its own walk, open and second check.

I want one judged walk per platform, used by all of them. Here I call `win32::OpenJudged` on `std::wstring_view(value, length)` with `Want::Append` and `Create::Object`. Probably it covers the disk-type, directory and placeholder decisions, and it hands back the open object plus its info. I keep the one-name check here, because a second name would mean writing into someone else's file. I rejected patching only the reparse branch to follow links. That would leave the trace open with its own rules again, separate from the other writers. Once the tag check goes, `FileIdentity.h` is no longer needed here.

Some points still need a look. The old open shared read, write and delete so that concurrent starts could all append. I need to check that the append mode of `OpenJudged` keeps that sharing, and find out what the two trailing false options mean for this caller. Tests should pin down four cases. A user-made symbolic link to a plain file is now followed and appended to. A file with a second hard link is refused. A directory is refused. An absent file is created. I would also test that two processes can append to the same file at once.